When a repository already holds a class made by an earlier version of its metamodel, the data source uses the stored class as-is, even if the superclass or a property's type, multiplicity or containment has since changed. Incompatible drift should instead be reported as an error, naming the class, the property, the stored form and the framework form, so that data is not silently misread or miswritten.

Today getVltClass returns whatever findClass gives for the qualified name and never compares it with the framework class. A stored drift.Thing whose `count` was written with a different type, or whose superclass differs, is accepted without complaint. I'll compare the two on that lookup. Properties the class gained can be appended to the stored class, and properties it lost can keep their values, each with a warning record. A changed superclass or a changed stored type, multiplicity or containment cannot be reconciled, so it has to raise a diagnostic. With "evolve=true" nothing is compared, because the type-evolution provider decides how stored classes are read.

This message file gains the error: a StoredClassMismatch taking the class's qualified name and the property's name (both UTF-16, the property empty for the superclass case), plus the stored and framework forms as UTF-8 text such as "int32 [0..1]" or "superclass lib.Named". It sits beside NoTypeEvolutionProvider in the same group. Tests should store an earlier drift.Thing with vlt alone and pin down three things: a changed `count` type throws this message, a changed superclass throws it with an empty property name, and an added `label` is appended while `old` keeps its value.